The fuel consumption list only shows its rows, so there is no quick way to see whether a vehicle burns more or less than it should. A chart page is wanted, like the one beside the vehicle profit results, that shows each row's average consumption next to the vehicle's summer norm.

Today the profit form builds its own chart page: a tab widget around the grid, a stale flag, an afterOpen override, and a drawProfitIfSeen that fetches all rows and draws only while the chart tab is current. Copying that into the consumption list would duplicate it. So I am moving it into PeriodListForm. There, addChartPage creates the tab widget the first time it is needed and registers a draw callback, and columnBars turns two columns into bars. One stale flag then redraws every chart once any chart page is looked at. The profit form shrinks to a single addChartPage call. Pages() probably moves to the base, where it stays null until a chart page exists, so the profit test should check that it is non-null before using it.

BarChartView has no way to show a norm. It needs a grey reference bar set drawn beside the plain bars. The axis top must include the reference values, and when the reference list is empty it must behave as before. Where the summer norm comes from per row still needs a look. The test should switch to the consumption chart page, settle, and then check two things: the first bar is 28.0 and the reference is exactly {30.0}. This shows the chart draws once its page is looked at and carries the norm.